The fault-injection and power-cut tests stop sweeping after the first failing case, which keeps one broken case from flooding the log with hundreds more. But that stop is a bare return at the bottom of each loop body, easy to miss and easy to break when someone edits the loop. Make "stop once something has failed" part of each sweep loop's condition. Also stop having these test files include the gtest header themselves.

Each sweep runs a whole start, flush or load per case: every ISP command failing in turn, failing from the n-th call on, power cuts at every step and byte, and injected errno or short writes at each operation. After its checks, each body ends with `if (HasFailure()) return;`. That does stop the run, but it leaves the function, not just the loop. In the nested helpers it also drops out of the outer loops and skips anything written after them. I want the stop condition in the loop header: `!HasFailure()` alongside the bound. For the command sweep over `setCommands`, the range-for has nowhere to put it, so I turn it into an iterator loop and use `*it` for the trace and the `KEY_BRIGHTNESS` comparison. In the power-cut helper the inner condition becomes `(k == 0 || k < nBytes) && !HasFailure()`. Once a failure is recorded, that is false even at k == 0, so the outer loop spins through without running a case. The errno sweep behaves the same way.

A failed ASSERT inside a check lambda only leaves the lambda, but `HasFailure()` still sees it, so the sweep still stops. With the returns gone, a check placed after a sweep runs even after a failure. For example, the rename count after the cut loop in the power-cut helper will run. The gtest include goes from each file. I still need to confirm that the shared test header or the build provides it. Tests should still fail on the first bad case and report its trace.